Creating a company through Firma NEU ends in a notice that refuses the user's Return. The user fills in the company form and clicks OK, then fills in the period form that follows and clicks its OK. The notice "Für die Verschlüsselung Ihrer Daten wurde ein Zugriffscode erstellt…" then comes up, and a Return pressed seconds later is refused, although no key was pressed after the click. The notice should close on that Return, from about 0.3 s to 3 s later, with no beep and no note. A key typed between the click and the notice should still be refused as before. This behaviour needs a test.

The box guard decides whether a box came up because of the user's last act. If it did, the box takes a Return at once. If it came up while the user was typing, Return is refused and a note explains why. Today the guard sets idleSinceAct_ whenever the event dispatcher signals aboutToBlock. The idea was that a box shown after the program waited for the user, such as one from a timer or a network answer, did not come from the act.

On this path the program waits for its own work. The period form runs its own loop and ends on the click, the company's files and key are written, and only then does the notice show. Each of those waits probably blocks the dispatcher. The guard reads them as waiting for the user, so the notice counts as unrelated to the click, and the reader's Return is refused.

The guard itself has to change, so that it follows which delivered events begin work of their own and carries the act through its own posted calls, nested loops and finished threads. I do not want a special case for this one notice, or a looser timing threshold, because the same false idle appears wherever a click's work waits. The guard's own tests cover those general cases. My part here is the firma-level test that reproduces the path the user reported, end to end, through the real event queue.

The earlier test in this file checks that a box the user's click brought up takes Return. It uses an inline lambda that posts Return after a pause and looks 200 ms later for three things: whether the box closed, whether it carries a note, and, if it is still up, answers it so it does not linger. The new test needs exactly the same reader. I move that logic into the shared test utilities as ReturnAfterPause, then switch the old test to reader.arm(d, 500, Answer::Click, 1) and read looked, closed and noted from it. Its behaviour stays the same.

The new test needs some setup to reach the notice. It writes chart templates: Konten_SK03.xml with one Sachkonto and an empty Kostenstellen.xml under etc. It replaces the print hook with one that returns false, since the access code probably goes to the printer, and restores the old hook afterwards. It gives each case a fresh FKN number so the companies do not collide. Nested onNextModal handlers fill in the company form and then the period form (01 to 12, 2016). Each OK is clicked after a pause by a posted typist, which keeps both clicks real user acts.

The cases are a fixed 3000 ms pause, a few random pauses between 300 and 2000 ms taken from scriptsAndSeed(2, 8302), and one case where a key '1' is posted to the notice as soon as it shows. That key counts as typed between the click and the notice. The test pins down these points: both forms appeared, the reader looked at the notice, and its text contains "Zugriffscode erstellt". Return closes the notice exactly when no key came between, the note is present exactly when one did, there is one beep in the key case and none otherwise, and no modal widget is left afterwards. If the notice is still up, it is answered with AltLetter, button 1.